Importing a master timetable has two silent gaps. A lesson cell in our own layout that holds only a teacher ("  王霞") gets read as a course. In the two-row layout, a teacher under an empty course cell is dropped. A class named by its grade alone ("高一") also gets in without a 班别. Each of these should be refused, and the refusal should name the cell, so nothing wrong is written.

Today readLessons takes each trimmed lesson cell and splits it into course and teacher with MasterLayouts::splitLesson. In our own layout a cell that opens with blanks and holds a single name loses the blanks to trimming. That name then becomes a course. In the two-row layout only the course row is looked at, so a teacher below an empty course vanishes without a word. Class checks cover the name rule and duplicates but not an empty label. I plan to check the raw text before trimming, inside readLessons: blank start, non-empty, no inner space. Doing it there means the message can carry the row and column. In the header I declare teacherAloneRefusal and teacherUnderNoCourseRefusal next to cutCourseRefusal, and I add emptyLabelRefusal to refusal().

For the two-row refusal, the teacher sits on row + 1 while `row` is the course row. Both cells need naming. Tests should pin down four things. "  王霞" is refused. "语文  王霞" still reads. A teacher under a blank course is refused. "高一" is refused.